The LZSS reference compressor picks its encoder by a bare numeric method index (8 or 9). The rest of the reference code now names methods by string ("lh1", "lh2", "lh5", …). CompressLzss should take "lzs" or "lz5" the same way, so callers and tests use one vocabulary. An unknown name should give an error that names the bad value.

Today CompressLzss takes a uint32_t methodIndex. Index 8 runs FindTokens(data, 11, 2, 17, chain) into EncodeLzs, index 9 runs FindTokens(data, 12, 3, 18, chain) into EncodeLz5, and anything else throws "method 8 or 9". The adaptive encoder and both reference decoders now switch on method strings, so this function is the odd one out. A caller would have to turn "lzs" back into 8 just to compress. I'll change the parameter to const std::string& and compare against "lzs" and "lz5". The token-finder arguments stay exactly as they are, so the output bytes do not change. The error text gets the rejected name appended, as the sibling functions now do.

The header declaration and its comment must change to match, with chain still defaulting to 32. Every call site passing 8 or 9 also needs updating; a stray integer probably won't compile against a string parameter, and that is the point. A test should round-trip "lzs" and "lz5" data through ReferenceDecode, and check that a name like "lh5" throws invalid_argument.